The scenario selection frame keeps its widgets in members named after the form controls they came from: label35_, label36_, label32_ and label33_. When you read sync() or showBusy() you cannot tell which label shows the chosen folder, which show the scenario file paths, and which is the continue action. Other panels such as save/load, map and aircraft have the same problem. The members should have names that describe what they hold. Object names like "Label33" must stay as they are, because anything that looks widgets up by object name still has to find them.

Right now ScenarioFrame holds a vector of ClickLabel pointers in label35_, one per scenario in the list. label36_ is a selectable QLabel that sync() fills with the chosen folder text. label32_ is an array of kScenarioFileRows QLabels showing file paths. label33_ is the continue ClickLabel, and showBusy() swaps its text between kScenarioBusyCaption and kScenarioOkCaption. The behaviour is fine. The trouble is that nothing in those names says what the widget does, so every reader has to trace back to the constructor.

I plan to rename the members by role: scenarioLabels_, chosenFolder_, filePaths_ and continueAction_. In the header, each gets a trailing comment naming the old form label ("Label35", "Label36", "Label32", "Label33"). That way the link to the form layout is still there for anyone who needs it. I'll do the same in the sibling panels. In SaveLoadPanel, text2_ becomes saveName_, file1_ becomes savedMissions_, label10_ becomes selectedPath_ and text3_ becomes details_. In MapPage, text6_ becomes placeRecords_, label2_ becomes placeNames_ and label4_ becomes makeMapAction_. AircraftPage gets rolePlanes_, rolePlaneNames_ and similar. Renaming only the scenario frame would leave the naming inconsistent across the UI.

Another option would be to change the setObjectName strings to match. I'm not doing that. Those strings ("Label36", "Label33" and the rest) may be used by style sheets, findChild lookups or tests, and changing them would alter behaviour. This is meant to be a pure rename. The local label22 in the constructor is only used there to connect exitClicked and add it to the actions row, so it can keep its name. The frame12 parameter stays too, since it isn't a member.

Edge cases are few because logic must not change. The eventFilter loop still stops at the smaller of scenarioLabels_.size() and scenarioCount(), and on a double-click it still chooses, emits changed and emits continueClicked. sync() still marks the chosen index red at 13pt and the others white, and still calls adjustSize. The longer names push some lines past the column limit. The for header in eventFilter will wrap, and the ternary in sync() needs its second line re-aligned. These are formatting-only edits, and I'll check the formatter agrees with them.

I'll also search the project for any remaining uses of the old member names, such as friends, tests that touch privates, or other translation units. The renames have to cover declarations and every use in the same change, or the build breaks. That goes for the MapPage building() template and the SaveLoadPanel sync() selection-preserving logic as well.

For tests, the point to pin down is that nothing observable moves. Widgets found by object name ("Label33", "Label36", "Label32", "Text2", "File1", "Label10", "Text3", "Text6", "Label2", "Label4") still exist with the same text and properties. showBusy(true) still sets the busy caption on the continue label and showBusy(false) restores the OK caption. Double-clicking a scenario label still selects that scenario and fires continueClicked. If existing tests already cover these through object names, passing them unchanged is the confirmation I want.